The main window needs to finish wiring its editor dialogs. After a sector is added, edited or revealed, the map should refresh and the selection should move to that sector. After objects, factories or products are edited, the statistics, status line and tool windows should refresh to match.

The header declares the companion-window handlers: the request and preference dialogs, the legend and products windows, and the tool-window switches. It has nothing for what happens after a sector-properties, reveal or browse editor runs, or after the object, factory and product editors close. I am adding two private helpers. SectorStored takes a TGridPos, so the header needs editors/SectorPlacement.h. It calls AfterSectorsChanged and then SelectSector, so the player sees where the sector landed. AfterObjectsEdited recalculates statistics when ShowStatistics is set, then updates the selection and repaints.

I use one helper rather than repeating these calls in Add1Click, Properties1Click and Revealsector1Click, so the three paths cannot drift apart. The factory and product tables should refresh statistics even though those edits do not mark them stale, because recipes feed the figures too. A test should pin that a stored sector ends up selected at its stored position, including a new sector placed at (-9999, 0).